Several lines in the operator simulator's SIP code run past the project's column limit. Its comments are also misaligned, and its using-declarations and namespace closers break the house formatting style. A formatter check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, two spots run long. One is the startup message in startSipSide that prints the server URI and realm. The other is the signature of syncSipAccounts, which takes the HTTP server, the SIP server and the last-password string. Both exceed the line limit the formatter enforces. The fix is to rewrap them the way the formatter would. The stream chain breaks after realm(), and the third parameter moves to a continuation line aligned under the first. Nothing about what is printed or how the accounts sync changes. The early return when the password is unchanged stays exactly as it is.

I'm not hand-styling this differently, for example by splitting the message into two statements. The goal is that running the formatter leaves the file untouched. The same pass probably needs to cover the sibling SIP server, record and test sources. That means realigning trailing comments, using two spaces before the namespace-closing comment, sorting the using-declarations case-insensitively, and wrapping long calls. No behavioural test is needed. Checking that the formatter reports no diff and that the existing tests still pass is enough.